The video window's Tools menu has no entries for the sequence measurements: Capillary Width vs. time, velocity line tool, Calculate all widths and velocities, FCD tool, Flying Spot, and Chart flying spot velocities. The view has handlers for these, but a user cannot reach them from the menu. Flying Spot should also be reachable from a button on the sequence toolbar and should open its modeless dialog. The command-table test should list these six commands and confirm that each one is reachable and handled, including the toolbar route, so the wiring cannot quietly break again.

The command-table test keeps a list of video commands, each with the ways a user can reach it. Today those ways are the menu bar, a key, and the command pop-up, and the test looks each one up and checks that the main window's routing lands on a handler of the video document. The view already declares OnFcdTool, OnCalcWidthsVelocities and OnChartFlyingSpot. Flying spot handlers, OnFlyingSpotDlg and OnUpdateFlyingSpotDlg, are arriving now with a modeless dialog. Even so, the video Tools menu ends at the averages, so none of the measurement commands is reachable and the test does not mention them.

The menu fix goes in the menu tables. I want a separate block of the six items after ID_AVERAGE_ALL_IN_FOCUS, nesting a second insertedAfter around the existing one. That keeps the image menu untouched and keeps the video additions in one place, rather than folding everything into one larger inserted array. Flying Spot also has a toolbar button, and that is a road the test has no way to express yet. So I add a toolbar value to Way.

To check that road, the test looks up the sequence toolbar with toolbarGroup(IDB_TOOLBAR_DYNAMIC) from the framework's Resources header. It finds the button whose tooltip matches the road's text and expects that button's id to equal the command's. Matching by tooltip mirrors how menu roads name items by their visible text. The toolbar case then continues straight to the next road instead of falling into the shared routing step. Whether the command reaches a handler is already covered by its menu road, and the button check only needs to prove the button carries the right id.

There are edge cases. A button may have a null tooltip, because separators or unnamed buttons likely do, so the comparison must guard against nullptr before building a string. The group lookup returns an optional, so I assert it has a value before touching its buttons. Otherwise a missing toolbar would crash the test instead of failing it. The failure messages name the tooltip so a renamed button is obvious. The includes need algorithm for find_if and optional.

The six new rows pin down the ids 32796, 4339, 4041, 4106, 32873 and 32799, each under its exact Tools menu text. Flying Spot carries both a menu and a toolbar road. If someone renames a menu item, drops the block, or points the button at another id, the test fails. I also update the header comment to say the sequence toolbar is now one of the ways in. The dialog itself, with its single instance and destruction on Esc, belongs to separate tests rather than this table.